Scanning ordinary C/C++ source is slower than it needs to be. Every piece, even plain white space, a simple identifier or a lone bracket or semicolon, goes through the full recognizer automata. Those common pieces should be read faster. The tokens and messages must stay exactly the same, and a user needs a way to switch the fast path off for comparison.

Right now recognize_piece hands every piece to the table automata and the keyword recognizers. Most pieces in real code are runs of blanks, identifiers or keywords, and punctuators like ( ) { } ; , that are no prefix of a longer operator, so this is wasted work. I'll add a quick_piece step in the recognizer that walks the unread bytes directly when the continuation-line buffer is reading from memory, and gives up (returns 0) in every doubtful case. That covers a backslash right after the run, since a continuation could extend the piece. It also covers a word followed by a quote, since it may be a literal prefix such as L"", u8'' or R"(". Words must not start with a digit. Keywords are looked up in the same order the automata try the sets, C then Cpp then Fop then Aspect, and the enabling conditions must match. The buffer needs an unread view and a take that records the newline position. I'd rather do this than special-case inside the automata, because falling back keeps them the single authority.

The switch, quick_pieces, defaults on and must be copied in same_settings. The test should scan random inputs, including \f, \v, \r, u8, R and 0'1, with the fast path on and off, both with and without the keyword sets, and require identical tokens and messages.